In the FB2 converter, pictures for the output are loaded differently from how the book model's LoadBinaryImage loads them, so fitted sizes or enlargement can disagree between the converted output and the book model. Pictures should be fitted, enlarged and held the same way as the model does, at the scheme's depth.

HandleImage in the pictures part of the convertor turns an image element into output. The way it gets from a binary id to a picture probably does not match the book model's LoadBinaryImage, whose behaviour matters here. That function fits the picture into a maximum width and height, optionally enlarges it, and keeps a picture that fitting would enlarge at its own size as a TFittedPicture. I add one private const helper, LoadPicture(id, maxWidth, maxHeight, enlarge), returning a std::unique_ptr<TGraphic>. It gives null when the binary is no picture and lets decoding errors propagate, so callers decide how to handle them. The header only needs a forward declaration of TGraphic.

I keep it a single helper rather than repeating the logic at each call site, so image and cell-frame paths share one behaviour. HandleImage and any other callers then have to switch to it, which still needs a look. Tests should check that an enlarged picture keeps its own size, that a non-picture binary yields null, and that a decode failure still raises.